The search-list file tests cover the round trip twice, and each copy misses something. One saves a list of mixed-protocol records but reads it back from a full-size image. The other varies the list length (one, two and the maximum) and reads back only the bytes a file of that length holds, but it uses a single protocol-1 reply and checks just one text and one address. I want one test that covers both: lists of every size, mixed protocols, read back from exactly the file's bytes, and a check that every field survives.

The fixture file has two round-trip tests. RoundTripKeepsLinesAndFields adds four records: one VQASCII reply, one VQASCII-CHK reply and two binary protocol-3 replies. It saves them with fnListToFile and copies the whole SLI_FILE_SIZE image into a fresh SearchListImage. It parses that with fnFileParse and loads it into m_pLoaded. It checks the count, checks one list text ("[1FH] 4652GD (VQASCII-CHK)"), then saves the loaded list again and memcmps the two images. ListsOfOneTwoAndAllRecordsComeBackWhole loops over 1, 2 and MODULE_LIST_MAX records, all built from the same "!014618\r" reply with protocol 1. It nudges the last record's m_chAddress to 0x5C so that one field differs. It checks m_dwCursor equals 8 + count * 294 and the count dword at offset 4. It reads back only those bytes through fnLoadRead, then checks the first text and the last address.

Each test covers what the other skips. Only the first has mixed protocols and the full re-save comparison, and it reads from a full-size buffer. So it would not catch a reader that depends on bytes past the end of the file. Only the second has the exact-length read and the size sweep, but every record in it is the same protocol-1 reply. A field that is dropped or mis-encoded for protocol 2 or 3 would pass. Its two spot checks also only catch a fault in that one text or that one address.

I'll fold them into one test, ListsComeBackWhole, built on the second test's loop. Inside the loop I'll use the first test's four replies, each kept with its protocol in a small local table. Record i takes entry (i + dwCount) % 4. Offsetting by dwCount means the list of one and the list of two do not both start with the same reply. At the maximum size every protocol appears many times. The cursor and count-dword checks stay. The read stays exact-length through fnLoadRead, so nothing past the file's bytes can help the reader.

For the checks, I'll compare every loaded m_achListText against the source list's text rather than against hand-written strings. The fixed expectation for "[1FH] ..." goes away. Text formatting of replies is better pinned where replies are parsed, and this test is about the file keeping what the list had. The last step is the first test's re-save: fnListToFile on m_pLoaded into a fresh image, then memcmp over SLI_FILE_SIZE against pSaved. That comparison covers every stored field, address included, so the manual 0x5C tweak is no longer needed. Both images come from freshly constructed SearchListImage objects, so the bytes past the cursor should match as long as construction initialises them the same way. The old test already relied on that.

Each pass must reset m_pList->m_dwCount and m_pLoaded->m_dwCount to 0 before adding or loading. Otherwise the lengths carry over between passes. SCOPED_TRACE(dwCount) stays so a failure names its size. The per-record text check uses ASSERT_STREQ, so a broken maximum-size list stops at the first bad record instead of printing hundreds of failures.

Nothing outside the test file should need to change. fnFileParse is no longer reached through this test, so I should probably check that another test still covers it. The test has to pin down four things: the cursor and count header for each size, a successful exact-length load, identical list texts record by record, and a byte-identical second save.